Store replies are read into memory with no size limit, and an oversized reply is only noticed once it has fully arrived, if at all. Every reply should be refused with a network failure as soon as it announces or brings more bytes than its kind may have. Feed and recommendation pages can be far larger than a single record, so they need a bound of their own that real pages fit under.

Today the two feed fetches in this view model, fetchProgramReply against /rest/program and loadRecommendations against /rest/programRecommendation, call RequestRoutines::getJSON with only a URL and "GET". The routines are gaining a byte bound per reply kind, and getJSON will default it to the one-record size of 1 MiB. A feed page of rows with long descriptions can easily pass that, so if I leave these calls alone they would start failing with "the reply is larger than 1 MiB" even though the reply is legitimate. Setting a larger default would loosen every other caller, so I would rather keep the default tight and have listing callers ask for ReplyBytes::listing (8 MiB) explicitly.

Both calls just gain that third argument. The rest of their handling, the code != 200 and missing data checks, is untouched. Other listing callers, such as search, probably need the same bound and still need a look. The routines tests cover the listing and record kinds: a listing near 7 MiB is taken, a 9 MiB body or a Content-Length of 1 GiB is refused before any "received:" line is printed, and a 2 MiB body is refused under the record bound.